Frame export can only write Apple PICT files today. Most current tools cannot open PICT, so anyone exporting frames has to convert them before use. Users should be able to ask for PNG frame files instead, named with a ".png" extension such as "frame001.png". PICT should stay the default, and errors should name the format that actually failed.

FolderItem::SaveAsPicture accepts only format 0. It rejects any other value with "unknown picture format", encodes the picture with EncodePict, and reports "cannot be stored as PICT" with the width and height when the bytes come out empty. Adding PNG is a branch next to the PICT path. Qt can already write PNG, so I encode into a QByteArray through a QBuffer and reuse the existing write-to-file code unchanged. The frames are opaque, so I convert to QImage::Format_RGB888 first, which gives 24-bit RGB with no pointless alpha channel. If the conversion returns a null image, the buffer fails to open, or save fails, I clear the bytes so the existing empty-bytes check reports it. That message now takes the format name in front of the dimensions. Format numbers become the constants kPictFile and kPngFile in the header. The default argument stays 0, so existing callers keep writing PICT.

Callers that name files need the extension, so a small PictureFileExtension helper returns ".png" for PNG and an empty string otherwise. That matches how PICT frames are named now, with no extension. Renderer::RenderFrames and RenderInto pass a pictureFormat through, and the command line gets a frame-format choice. Tests should check three things: a PNG save reads back with the same pixels, format 2 is still refused, and PictureFileExtension returns the right value for both formats.